Clients can only get credits once, at registration. There is no way to buy more. We want them to pick from a set of credit packs and declare an Orange Money payment (its Trans Id and phone) for an administrator to approve or reject. A Trans Id must not be claimed twice unless the earlier claim was rejected. Clients should also see their movements, newest first. Today the welcome credits leave no trace in the transactions, so a balance cannot be explained from its history. Existing accounts need that missing grant filled in.

The migration list has three steps so far. Accounts carry a credits balance, and the transactions table records debits and other changes. But registerClient writes the welcome credits straight into the accounts row through insert's credits argument, and no transaction row comes with them. For every existing account, the sum of its transactions therefore falls short of its balance by exactly that first grant. A history view built on transactions would show credits that come from nowhere.

I'm adding a fourth migration. It creates credit_packs with positive credits, amount and validity, plus an active flag, so a pack can be retired instead of deleted. It seeds three default packs. It also creates topup_requests. Each request copies the pack's credits, amount_ar and validity_days at declaration time, so later edits to a pack don't rewrite old requests. credit_pack_id uses ON DELETE SET NULL for the same reason.

For the Trans Id I store both the id as typed and a case-folded key. A partial unique index on om_transfer_key WHERE status <> 'rejected' lets a rejected request's id be declared again, while a second pending or approved claim fails at the database. That is simpler than checking in application code under a race. I also add indexes by account and status, and by status and created_at, for the moderation queue and the pending counter. The old transactions_by_account gets dropped and rebuilt on (account_id, created_at, id). Ledger::history orders by created_at DESC, id DESC, and with that index it needs no sort.

The backfill inserts at most one 'topup' row per account. Its value is the balance minus the summed transactions, dated at the account's created_at and noted "Crédits de bienvenue". The LEFT JOIN with COALESCE covers accounts that have no rows at all. Only positive gaps get a row, so admins at zero get nothing. An account whose balance is already explained also gets nothing. From now on insert always starts accounts at 0. registerClient then credits the welcome amount through m_ledger.change inside the same transaction, and only if welcomeCredits > 0. ensureFirstAdmin and ensureDemoAccount simply lose the credits argument.

A test should build a database with the first three migrations and insert a client with 20 credits and no transactions. It should add another with a balance of 15 and one debit of -5, and an admin with 0. After opening with all migrations, the first client has a 20 topup, the second has its debit plus a 20 topup, and the admin has nothing. The backfilled rows carry the account's created_at, and three active packs exist. Separately, the packs command and the help text want their own coverage.